"Refine with All Lines" can replace the calibration in force with a model that is no better than it. When it is told to apply, the only refusals it has are "too few lamp lines" and "did not converge". Refining a result that was just refined, or starting from a line marked on the wrong peak, can therefore swap the calibration for an equal or worse fit. The refine should keep a model only if it predicts the lamp's lines better than the model in force. Otherwise it should say so and leave the calibration exactly as it was.

Today the refine works from the lines a check marked as used. It runs a Levenberg-Marquardt fit over up to kMostRefineRounds rounds of fitting and measuring again. Its report opens with the RMS of the two-line model over those lines. It gives up only with kTooFewLines or kNotConverged. If the user answers the "apply" field, whatever the fit produced is taken. Nothing weighs the new model against the one in force on the same footing. So when there is nothing to mend, the calibration still changes, and that is the complaint.

The real need is a comparison. The refine has to judge the candidate and the current model by how well each predicts the lamp's own lines, and decline when the candidate does not win. I am moving the refine to the lamp's lines, identified outwards from the two marks, with its own choice of terms. That is a better base than the check's used set, because the check ran at a fixed width (7 where the benchmark called it) and that set depends on the model being checked. Measuring through one lamp profile, at the lamp's own line width, lets the check and the refine agree on what "predicts better" means. The terms it settles on should go into the transcript on a refine line, for example "alpha,focal", so a script can see what was fitted.

Three starting points matter. Marks a column off their peaks give the refine something to fix, so it should apply, change the model, and report more than a handful of refined lines. A second refine from its own result has nothing to add. It must decline even with apply set, and the calibration must compare equal to what it was. The third case is the old test's 216 and 588. It turns out to be a mark on the wrong peak, where no better model exists, so that input becomes a decline case rather than the "slightly off" example. Declines should use one message: "The refined model predicts the lamp lines no better than the model in force; calibration not changed."

Some other code has to follow. The session fixture that marks "a little off" needs to move to 215 and 589 so its refine still has something to mend. The benchmark should exercise the new lamp refine over the forty listed lines instead of the old used-lines fit. The window needs a shared lampProfile() accessor. The check dialog loses its refine wiring.

I will rewrite the test as a table of the three rows, each under SCOPED_TRACE. Each row asserts that the refine terms line appears. Each then checks either a changed model with refinedLines above 10, or the decline message with ws().calibration equal to the saved copy. Comparing the whole calibration, not just the model, is what pins "not changed".